Every call to UdpBatch::receive re-initialises all the message headers in the batch before it calls recvmmsg, even when the previous call filled only one or two slots. On a busy receive loop with a large batch capacity, this per-call setup is wasted work that grows with capacity, not with traffic. Receive should do only the per-call work that is really needed and prepare only the slots the previous receive actually used. The received data, source addresses, control messages and drop counter must stay exactly as they are now.

Right now receive walks all capacity_ headers on every call. For each one it rewrites msg_name, msg_namelen, msg_iov, msg_iovlen, msg_control, msg_controllen and msg_flags, and it zeroes msg_len. Most of those fields never change. The sources, iovs and control vectors are sized once in the constructor, so the pointers and msg_iovlen are constant for the life of the batch. The only fields the kernel writes back are msg_namelen, msg_controllen, msg_flags and msg_len. It writes those only in the headers of the slots it fills, which is the n that recvmmsg returns.

So I move the pointer setup into the constructor loop next to the iovec setup. I also keep a count in Storage, filled, of how many slots the last receive wrote to. receive resets the mutable fields only for slots below filled, sets filled to zero before the syscall, and sets it to n when n is non-negative. That way an error or EAGAIN leaves zero slots to reset. The constructor sets filled to capacity_ because no lengths have been set yet, so the first receive initialises every slot. I could have kept a dirty flag or reset the whole batch lazily, but a count is what the kernel already gives back and it bounds the work exactly.

I need to check that a moved-from UdpBatch still works, since the move constructor is defaulted and Storage is held through a pointer. The raw pointers into the vectors should survive because the vector buffers move with Storage. A test should receive a full batch, then a partial batch, then a full batch again. It should check that namelen, controllen and the sources of later slots are correct, and that the drop counter still reads right after a short receive.